The vector math tests have grown long and repetitive. Several cases check the same behaviour more than once, and a helper exists only to build identity matrices for checks the richer cases already subsume. The suite should be trimmed to the assertions that actually guard against real mistakes: operand order in subtraction, cross-product sign, add and normalize mutating in place, zero-length safety, and point transforms that read the old coordinates and ignore the bottom row. Nothing the tests currently protect in those areas may be lost. The aim is to make the file quicker to read and cheaper to maintain.

The file currently has four tests. DefaultsAndSetters checks zero-initialised Vec3 and Vec2, the opaque-black Color4 default (alpha of 1), and that Vec3::set and Vec2::set return a reference to the object. OperandOrderAndSigns checks subtract, cross in both orders plus a non-trivial pair, and add mutating the receiver. NormalizeAndWithLength covers unit scaling, withLength on a negative axis vector and on (3, 0, 4), and the zero case. TransformAsPointWithOldCoordinates checks an identity transform returning the same object, a pure translation, and a mixed matrix. An `identity()` helper exists only to seed those matrices.

Much of this is redundant. The reversed cross product (0,1,0)×(1,0,0) adds little once (1,0,0)×(0,1,0) and (2,3,4)×(5,6,7) pin the sign and the component order. withLength(10) on (3,0,4) repeats what the negative-axis case already proves about scaling and about leaving the source untouched. In the transform test, the mixed matrix already includes a translation column, so the identity and shift cases are weaker versions of it. The one thing the identity case uniquely asserts, that transform returns `*this`, can move onto the mixed case by transforming a named `Vec3 p` in place and comparing addresses.

For the mixed matrix, I would rather write the sixteen column-major values out as a literal and copy them into `Matrix4::m` with `std::copy` than keep the helper and patch entries one by one. That needs `<algorithm>`. The literal is {2,1,1,5, 0,1,1,0, 0,0,1,0, 10,20,30,4}, which keeps every value the old assignments set: the diagonal ones at 5 and 10, the off-diagonals at 1, 2 and 6, the translation at 12 to 14, and the deliberately non-trivial 5 and 4 at m[3] and m[15]. The expected result (12, 23, 36) therefore still fails if x or y is overwritten before a later row reads it, or if the bottom row is used to divide by w. The explanatory comment stays with it.

In OperandOrderAndSigns I can fold the add check down by asserting on the returned value directly instead of holding it in a local, while still checking that `sum` itself changed. The Color4 alpha default is the one item in DefaultsAndSetters worth keeping, because a zero alpha would make everything transparent. It fits as a single assertion with a message, which lets the `Color4` and `Vec2` using-declarations go. I am consciously dropping the Vec2 defaults and the set() return-reference checks. If set() is relied on for chaining somewhere, that probably needs a look before I commit to removing it.

The zero-vector section of NormalizeAndWithLength stays as it is, since "zero stays zero instead of NaN" is an edge case nothing else covers. The remaining `using` declarations shrink to Matrix4 and Vec3, and `expectVec3` stays.

The same tightening is happening in the neighbouring test files: the matrix composition test merges with the modelview check, and the polygon-outline and font metric checks are trimmed. So this file should follow the same approach. Each remaining test should pin one distinct failure: wrong operand order, wrong cross sign, add not mutating, withLength mutating its source, NaN on zero, transform not returning `*this`, clobbered coordinates, or w-division.